The configuration store reads its file whole, however large it is. A huge file in the configuration's place, even a sparse one, can make the daemon take a great deal of memory before any judgement is made. Files far larger than any real configuration should be refused unread. The refusal should be reported the way trust-rule refusals are, and the defaults should stay in force.

Today `readJudged` calls `FileText::readIfPresent` with the trust judge. It turns an `UntrustedFileError` into a refusal: no bytes, and the error text as the problem. Nothing limits how much it reads. I'm giving `readIfPresent` a byte bound, which the open-run and frozen stores need too. The bound is checked against the size from fstat before any read, and again as bytes accumulate in case the file grows mid-read. The bound check throws a `FileTooLargeError`. For configuration, the bound is a 1 MiB `maxFileBytes` in the header.

Here I pass `maxFileBytes` and catch `FileTooLargeError` beside the untrusted case, returning the same refusal shape. The caller then probably sets `refused` and keeps defaults without saving over the file, exactly as it does for trust refusals. The header doc and the `refused` comment should say that size is a reason too. A test should create a sparse file of 2 GiB and check three things: it is refused without the memory a full read would take, it is named in the status, and it is left untouched.